Page text checks on favorites keep ringing for changes no one made: "Updated 9 minutes ago" becoming "3 hours ago", visit counters, and link targets carrying rotating tokens. Users want to be told when a change came only from such self-changing text, and offered a rule that ignores it. The diff should mark the lines the rule finds changing by themselves. Users also need a way to have a learned line count again.

Today PageChanges compares the two copies of a favorite's text. It records the lines the rule ignores through isIgnored. findOffer suggests only two stricter rules: Page text over Page length when just the markup moved, and Page text without Numbers when just digits moved. It returns early once ignoreNumbers is already on. ChangeRule is gaining ignoreSelfChanging, learnedLines and learnedLinks, so the class has to do three things with them. It has to offer a new Offer value, IgnoreSelfChanging, when the rule with that option on would count both copies alike. It has to keep a set of the diff lines that changed by themselves, exposed as changesByItself. And it has to give the dialog a static CountAgain that drops the learned shapes matching a diff line.

The early return in findOffer has to require both ignoreNumbers and ignoreSelfChanging, with the Numbers check guarded on its own. I try the self-changing offer before Numbers, so a relative time is not blamed on digits. A line counts as self-changing only when the option is on and the line is not already ignored. That happens when its learned shape matches, or, for plain lines, when MaskRelativeTimes alters it. Links only match learned link shapes. CountAgain has to strip the link mark that LinkLine adds before matching, pick learnedLinks or learnedLines, and return false when nothing was removed.

The test should pin down several things. A time-only change is offered IgnoreSelfChanging. That offer goes away once the price changes too. Under the option, the learned lines, the link and the relative-time line are marked, while the price line is not. CountAgain empties the learned shape.